When one of Corvalle's own files fails, the failure record can say only which step failed on which path, plus an errno. The file-writing code already knows more than that, for example that a pipe or folder stands where the file belongs. It turns that into a loose string, which the ping record cannot carry. I want a file failure to keep its full, structured detail through the failure record, through its text, and through the JSON that is saved and read back.

Right now `Failure` holds three loose fields for `FailureCode::File`: `path`, `errnum` and `fileStep`. `FileText` composes a "cannot <verb> <path>: strerror" message from them. The atomic writer works apart from this. It builds plain strings through `Reason`, and for a non-regular node in the target's place it writes a sentence of its own. That richer information has no way into a `Failure`. The fix is to give file failures one structured type of their own, `FileFailure`, in its own header. `Failure` then embeds it as `file`, replacing the three fields. `FileStep` and its name functions move over with it, so the writer and the failure code share one vocabulary. I could instead keep adding fields to `Failure`, but that would bloat a struct that is mostly about HTTP. It would also leave the writer unable to report errors without depending on the whole failure header.

Other things have to follow. `OwnText` should call `FileFailureText(f.file)`. The JSON writer emits the old `path`, `errno` and `file_step` keys as before. It adds `file_problem`, `limit`, `node`, `format`, `file_detail` and `part_bytes` only when they carry something. The reader fills `file` only when the code is `File`, and its defaults let older records parse as a system failure at `Open`. The writer returns `tl::expected<void, FileFailure>`, so its callers probably need a look. Tests should round-trip each problem kind through JSON, read an old record that lacks the new keys, and check that the message text for a plain errno failure still matches the old wording.